The steel connections section of the main window offers a beam-to-column cleat joint, a beam-to-beam cleat joint and column bases. It has no way to splice two collinear beams end to end, even though the button for it exists. Pressing "wr5_rb5_PoutrePoutre_Splices" should open a beam splice study ("Connect By splices", type SJntBSPL) like the other connection buttons do.

The steelConnections() table in StudyButtonTables maps each button object name to a builder. Today it knows wr5_rb4_PoutrePoteau_Cleats, wr5_rb5_PoutrePoutre_Cleats and the two column-base buttons, but not the splice button. So pressing that button probably produces no study. The splice study class, StudyConnect_Steel_BeamBeam_Splices, is being written with its own tests covering plates, bolts and the result document. What remains is to wire it into the table. I include its header next to the other steel connection headers. Then I add an entry built the same way as the two cleat entries, with build<...>(kVersion, kNone). It needs no special factory like columnBase(), because it has no variant parameter. I place it just before the beam-to-beam cleats row, which fits the order the main window test lists the buttons in.

The main window test gains a "beam splice" row. That row checks that the button gives study id 31, type SJntBSPL, no sub-type, the title "Connect By splices" and -1 for the last field. This pins the wiring down end to end. I still need to check that the .ui file really carries a button with that exact object name, because a typo there would leave the table entry unreachable.